The stepwise pause before each stage, which asks the user, stops for good once they choose to run to the end and writes out a plan they changed, is coded twice: once in the restricted run and once in the main stage loop. The two copies can drift apart. I want one shared behaviour for both methods, and a test showing that a restricted stepwise run stops pausing after "run to end" and still reaches the same report.

Today `RestrictedRun::Run` and `StageLoop::PauseForUser` each check for `kSolveModeStepwise`, keep their own `m_runToEnd` flag, call `BeforeStage`, return on `Abort`, and on `PlanChanged` append `kUserChangedPlan` and write the transport table. The copies match now, but any fix to one has to be made in the other by hand. I will move this into a small `StepwisePause` class declared next to `SolveByPotentials`. It holds the state, hooks and the run-to-end flag, and its `Ask(stage)` returns `Unchanged`, `PlanChanged` or `Abort`. It writes the changed plan itself, so the restricted run only has to check for `Abort`. The stage loop still needs to know about a changed plan, because it has to rebuild `m_basis`, reset `m_guard` and reprice every cell. That is why the result is an outcome and not a plain bool. Both classes get an `m_pause` member in place of `m_runToEnd`. `Ask` still needs a definition in a source file.

The restricted path had no test for "run to end". The new test runs 300 seeded random limited tasks twice. In one run the hooks always answer Continue; in the other they always answer RunToEnd. The RunToEnd run should pause exactly once, or zero times if the Continue run never paused, and both reports should have the same text. To make sure the test is not trivially passing, more than 20 of the tasks must pause more than twice when answered with Continue.